Saving a personal-function file over an existing one is not as careful as it claims. The old file is deleted before the new one takes its name, so a failure in between leaves nothing. The temporary file's name can also be longer than a volume accepts. An existing file should keep its Finder info, and should stay exactly as it was whenever a save fails. Reading and writing these files must also follow the plug-in in use, since newer plug-ins turn every value as a u16 and ignore the item's value type.

Today WriteWholeFile writes the bytes to a temporary file beside the target, named ".saving-" plus the target's name cut to 55 bytes so the whole fits in 63. It then checks with FSpGetFInfo whether a file of the target's name exists, deletes it, and renames the temporary onto the name. Two things bother me. First, between the delete and the rename the old file is already gone, so a failed rename loses the user's data despite the header's promise. Second, 63 bytes is more than a classic volume allows, probably 31 characters, so a long target name gives a temporary name that FSpCreate refuses.

For the name, I'll build the temporary directly in the FSSpec: a "~" followed by at most the first 30 bytes of the target's name. That is 31 at most, and it drops the std::string round trip through pascalToString and setPascal along with those includes. A stale temporary from an earlier failed write is still deleted before FSpCreate.

For the replacement, I'll try FSpRename of the temporary to the target's name first. If nothing has that name this succeeds and the new file simply appears. If the rename answers dupFNErr, I'll use FSpExchangeFiles to swap the two files' contents, then delete the temporary, which now holds the old data. The target is never missing at any point. I prefer this to keeping the delete-then-rename order with better error handling, because no ordering of delete and rename can avoid the window. The exchange also keeps the existing file's own Finder info, probably including its type and creator. So the header should now say that type and creator are set only when the file is new. A folder of the target's name should make the exchange fail. Then the temporary is deleted and kPFnFileIOFailed comes back with the folder untouched, which the existing folder.pfd test expects. Any rename error other than dupFNErr also cleans up and fails.

Separately, ConvertPFnBlockOrder gains a PFnValueWidths argument. kByType turns each value by its item's value type, and kAllU16 turns every value as a u16, as the newer plug-ins do. ReadPFnFile and WritePFnFile have to take that choice and pass it through, so their signatures change. Every caller needs a look so that each picks the right mode for its model, and existing tests of ConvertPFnBlockOrder pass kByType to keep their meaning. While in ReadPFnFile, I'll bound the file by a plain size, kPFnFileMaxBytes (1 << 20), rather than header plus maximum block. The contents are still judged by WalkPFnItems, so the cap only protects against reading something huge.

Edge cases: a target name of 30 bytes or fewer keeps its full name after the "~". Longer names are cut, so two long names sharing a prefix share a temporary, which is tolerable because writes don't overlap. If deleting the temporary after the exchange fails, the save still reports success with the old contents left in the "~" file, and the next save removes it first.

Tests should pin down several things. A new file gets the bytes, type and creator. Overwriting an existing file yields exactly the new bytes and leaves no "~" file behind. A folder in place answers kPFnFileIOFailed and survives. A long name still saves. Per plugin, setui_w12 refuses a save after a faulting pass with 96 and writes no file, while setui_r230 writes its fallbacks. An item whose number word names another function is invalid both from the camera and from a file.